When the serial line to the device drops, the panel greys its lamps with a question mark, but the operation buttons and the picture-in-picture mode buttons stay live-looking. Pressing one does nothing, because no line exists to carry it, and the operator gets no sign of that. While the line is down, those buttons should show as disabled. When the device answers again they should come back, and the device's reported state should then settle which buttons are enabled. Today the panel invites presses it cannot deliver.

Right now `HealthWatch::lineLost` resets the miss counter and calls `showUnknown`, which only marks the state as unknown. `answered` clears `stateUnknown` and posts `EquipmentNormal`. Neither of them touches the controls. So after a lost line the panel still offers buttons whose presses go nowhere; `pressSource` already returns an empty outcome in that case, but nothing on screen says so.

In `lineLost` I'll remember that I disabled the controls. In the same `core_.update` I'll call `setOperationControls(false)` and `setPipModeButtons(false)`. In `answered`, inside the update that clears `stateUnknown`, I re-enable the operation controls only if that flag was set, clearing it with `std::exchange`. A plain unknown state from missed polls leaves the buttons alone, because the line still carries presses then. The PIP mode buttons I do not turn back on here, since they depend on the device's mode. For that reason, in `statusPoller` I move `health.answered()` before `core.applyStatus(reply)`. The reply is applied last and decides the final button states, including PIP, rather than being overwritten by a blanket enable. I should still check that `applyStatus` really does set the PIP buttons, and probably any operation controls the current state disables.

The existing test for a lost, reopened line should pin this down. While the line is down, the snapshot's operation controls should all read disabled. After `EquipmentNormal` returns, a source button such as `SrcHdmi` should be enabled again, and the following press should reach the device.